The plugin reports a zero tail time, even though its reverb keeps ringing for seconds after the input stops. Hosts that trust this cut the reverb off or skip processing it. The plugin should report an honest, finite tail that covers the longest possible ring-out.

Right now fillDescription sets tailTimeMs to 0.0. The test for PluginDescription pins that value, and the bus test expects getTailSamples to return kNoTail. A host that believes this is free to stop calling process once input goes quiet, and that truncates the reverb. A fixed guessed number would drift from the real network and would ignore the sample rate. So I want a bound derived from the filters themselves. At the largest Rev Time the comb gain, the all-pass response sums and the loudest mix of volume, gain and wet together give the lag after which output stays below about -140 dBFS. That bound is recomputed in describeTail at each reset, so it never changes while audio runs. getTailSamples should round up, because a tail that is one sample short still clips the reverb.

The edge cases are a comb gain of 1 or more, a zero mix and a zero rate. Each of these has to give a finite answer and never an infinite one. The description keeps infiniteTail false. In this file the test should check that tailTimeMs is above 1000 ms and finite, not pin an exact value. The bus test should check that the tail in samples is above zero and is not kInfiniteTail.